When the longest bond among the atom types present is infinite, bond finding takes its own path that loops over every pair of atoms. The normal spatial-box search already handles that case. The two routes can disagree on order or behaviour, and the special path is extra code to keep in step with the rule. I want a single route for every finite positive reach and for infinite reach.

At present FindBonds computes reach with LongestBond and returns false unless reach is above zero. If reach is infinite it hands off to FindBondsAmongAllPairs, a double loop with i outermost and j after i. That loop calls Bonded on each pair and stops with true as soon as AddBond fails. Every other positive reach goes through CellList(atoms, reach).findBonds. With an infinite reach, the box width is infinite, so every atom with finite coordinates should fall into one box, and the neighbour search then tries every pair inside it. The all-pairs branch therefore duplicates what the cell list already does in this case. I will delete it and let the infinite case go through CellList. I will also note in the CellList comment that an infinite longest bond gives one box holding all atoms.

I still need to confirm that the CellList constructor copes with an infinite reach. Dividing coordinates by infinity gives zero, but an infinite width could yield NaN or overflow the box count, so that arithmetic needs a look. Atoms at non-finite coordinates get no box. Their distances compare false, so losing them changes no result. Bond order may now follow cell traversal rather than i-then-j, so the overflow point when AddBond fails could come at a different pair. A test should use an infinite high limit with several atoms, including one at a NaN or infinite position, and check that the bond set matches a plain all-pairs check.